When a match or submatch is longer than an Excel cell can hold, the export to Excel fails with an error. Instead, the export should finish, with over-long text cut to the cell limit and one message saying how many cells were cut. The exported file should also stay in a lasting folder rather than the temporary one.

Today ExportMatchesToExcel writes each match and its submatches through ToCellText. Any text longer than excel::MaxCellLength ends the export with "A cell holds at most 32767 characters", so one long capture wastes the whole run. The header comment lists that as a failure. I want writeMatches to cut each value to the limit and count the cuts, then report the count once after the sheet is written, as an information message. The cut must not count the leading text-marker apostrophe, and it must not split a surrogate pair, so it steps back one code unit when a high and a low surrogate meet at the boundary. Real failures such as no application, a write failure or too many rows still go through the single error message.

At the same time the sheet is saved in ExportFolder with a time-based file stem, and exports older than a day are removed. So leaveOpenForUser takes the folder and the stem. I update the header comment to match. In the tests, the too-long failure row goes away, and the folder case now blocks the export folder itself. Tests should pin down the cut length and the count: exactly at the limit is left alone, one over is cut, a surrogate pair at the boundary stays whole, and old exports are cleared.